An invoice upload to /maintenance/upload should answer with the fields read from the invoice's text. It should also refuse a file that is not an invoice. That only works if the invoice's text has been read before the reply. Invoice uploads should not sit behind the library's background document indexing while the user waits.

Today the maintenance routes header declares add_maintenance_routes with the router, the MaintenanceStore, the DocumentStore and a maximum upload size. upload_invoice stores the file and right away calls store.invoice_fields, so there is no point at which the text is known to have been read. The new indexing queue reads document text on worker threads. It keeps a separate worker for jobs someone is waiting on, so an awaited invoice does not queue behind long background work. Passing that queue into the routes lets the upload reserve a wait slot, store the document through the shared intake, and block in wait_for_text before reading the fields.

The header gains the indexing queue include and an IndexingQueue& parameter placed before max_upload_bytes. The doc comment should say that the upload waits for `indexing`. The caller in the server app has to pass the queue, which is declared after everything its workers use. Tests should check a few things. An upload returns fields only once its text is read. A deleted document gives its waiter 404. A stopping server gives waiting uploads 503 with the message to upload again.